Changing a colour's hue sometimes gives a result one step off from what the hue rule defines. The rule converts the colour to HSL, scales the hue to 0..255, shifts it, converts back, and rounds every half to even. For some colours the scaled hue lands exactly on a half, such as 162.5. Our floating-point version then nudges it just above or below and rounds the wrong way. Theme colours derived this way must match the rule exactly for every colour and every shift, so the results need to be exact, not approximate.

Today `ChangeHue` runs the rule in doubles. `ToHsl` turns R, G and B over 255 into H, S and L. `RoundEven` uses `std::nearbyint` to round H × 255 half to even. The shifted hue is wrapped once each way by 255. `HueChannel` then rebuilds each channel from p and q, and each channel is rounded with `RoundEven` after multiplying by 255. The logic is the rule itself, but the arithmetic is not exact. When H × 255 should be exactly 162.5, the division chain leaves a value slightly off the half. Round-half-to-even then picks the wrong neighbour, and the whole result moves by one hue step.

Adding an epsilon or snapping near-halves would only move the problem somewhere else. The cleaner fix is to see that everything here is a ratio of small integers and to do it all in integers. Take M and m as the largest and smallest channel and D = M − m. The hue is n / 6D, where n is G − B (plus 6D if negative) when red is largest, B − R + 2D when green is, and R − G + 4D otherwise. So the hue index is 255n / 6D, rounded half to even by an integer division. That needs an integer division helper that rounds halves to even.

The way back simplifies more than I expected. Working through both branches for L, q comes out as M/255 and p as m/255, whatever L and S are. A channel's t reduces to u/765, where u = (3h + 255k) mod 765 and k is 1 for red, 0 for green and −1 for blue. The four pieces of the channel function become the thresholds u ≤ 127, u ≤ 382 and u ≤ 509, which come from 6t < 1, 2t < 1 and 3t < 2. The ramps are m + 2Du/255 and m + 2D(510 − u)/255. The denominator 255 is odd, so a channel value is never exactly a half. It still needs rounding, and I will use the same half-even division. I want a comment recording this derivation, because the code alone will not explain it.

Now the edge cases. A grey colour has no hue, and the old code handled it through S == 0 after the shift. Its lightness times 255 is (M + m)/2, which equals M exactly, so I can return M in all three channels before touching the hue. I keep the one-step wrap by 255 rather than 256. The shifted hue can still be outside 0..255 for large deltas, so the channel function takes its mod 765 in a form that stays non-negative for negative inputs. I hold the hue in int64_t so that adding a large delta cannot overflow. `<cmath>` is then no longer needed, and `<cstdlib>` takes its place.

While in this file, I also want `RowOp` to state its contract. Only the flags make a draw see-through. A plain copy covers every pixel, including those with alpha 0, because theme painting makes an image opaque by clearing its flags, and canvas-painted bitmaps never write alpha. A row-kernel test should hold every table to that for every alpha value, across runs long enough to cover whole vector groups and tails.

For hue, the test should be a reference that follows the rule literally in exact fractions, with every rounding half to even. It should be compared with `ChangeHue` across many colours and shifts, including negative and out-of-range deltas. It should specifically include colours whose H × 255 falls exactly on a half, since those are the ones floating point got wrong. The existing hue and brightness cases must keep passing.